The map 8 tests check only life and kiai when the scripts weaken or restore the heroines. They say nothing about the two other stats those scripts touch: the heal-use counter, and the state byte next to it (SlgUnitStats::byte34). After the 8101 opening, heroines 2 to 6 should have no heal uses left, and their byte34 should drop from 2 to 1. Heroine 1 should be left as she was. When heroine 1 is restored after her six talks, her two heal uses should come back. Without these checks, a regression in either stat would pass unnoticed.

The opening test for map 8 runs to "end 8101" and checks heroines 2–6 for the case's life value and zero kiai. It checks heroine 1 for full life and 20 kiai. The restoration test for heroine 1 sets her life and kiai low, runs the six talks, and expects full life and 40 kiai. Neither test looks at `counter` or `byte34`. The scripts also weaken the heal uses and the state byte. The header comment on EventMessageByState is being reworded to say byte34 is 2 in every row and that map 8's weakening lowers it to 1. So the tests should pin that behaviour down too. Otherwise a wrong offset or a missed write would go unseen.

For heroines 2–6 after 8101, I expect `counter` 0 and `byte34` 1. For heroine 1, I take a copy of her stats just before running to 8101 and check that `counter` and `byte34` still match it. I compare against the snapshot rather than a constant so the check does not depend on whatever her starting values happen to be. It only asserts that the weakening leaves her alone, as the "heroine 1 untouched" life check already does.

In the restoration test I also zero her `counter` before the talks, as if her heal uses were spent. Then I expect it to be 2 afterwards. Starting from 0 matters: if the counter already held 2, the check would pass even if restoration never wrote it. I leave `byte34` out of the restoration check, because nothing here says the restore changes it. The map 19 second-scene test gets the same treatment in parallel: the hero's and partner's counters are lowered and expected back at 2. The EventMessageByState comment is updated to match the byte's real values.